Screens such as the calendar tab read the current time by reaching through `state.services().clock`, which means every one of them includes the services header and depends on how the service container is laid out. We want screens to get the time, and other ambient services, from `AppState` itself, so the UI no longer knows about the service plumbing.

In CalendarTab, `year_` is seeded from `dates::localFields(state.services().clock->now()).year`. `showAddEvent` falls back to `toQDate(state_.services().clock->now())` when no day is selected. That is the only reason this file includes "app/services/Services.h". The same pattern appears across the other screens: onboarding, home, settings, the viewer, the insights panels and the day grid. Some dereference the raw `clock`, `environment` or `timers` pointers. Others null-check `reveal` or `urlOpener` on their own.

Rather than pass a clock into each widget, I'm giving `AppState` a narrow surface: `now()`, `environment()`, `singleShot`, `revealInFiles` and `openUrl`. Screens call those, and their services includes go away. For CalendarTab this just means calling `state.now()` in the constructor and in `showAddEvent`. Behaviour should stay identical as long as `now()` returns the same clock value. That needs checking, and so does whether `now()` is usable from a `const AppState&`, since the settings helper takes one. Tests that use a fake clock should still pin the initial year and the default day for the add-event sheet.